The Qt-side Gregorian/Solar benchmarks do not measure the same work as the library-side ones. The Gregorian-to-solar case starts from ready-made QDates, and the solar-to-Gregorian case stops at a QDate without reading the year, month and day back out. Both Qt benchmarks should go from parts to parts, like the library's callers do, so the throughput comparison is fair.

Right now GregorianToSolar_QtPartsFromDate loops over gregorianDays(), a prebuilt list of QDate values, and calls jalali.partsFromDate on each. That leaves out turning Gregorian parts into a day number, which the library side probably has to pay for, so Qt looks cheaper than it is. SolarToGregorian_QtDateFromParts has the opposite problem. It passes the QDate from jalali.dateFromParts to DoNotOptimize, and a QDate is only a day number, so the Gregorian year, month and day are never worked out. My fix is to take gregorianParts() as input and build QDate(p.y, p.m, p.d) inside the timed loop. On the way back I call getDate(&y, &m, &d) on the result and pass each of the three ints to DoNotOptimize, so the compiler cannot drop the work.

Another option is to keep timing on QDate input and subtract a separate construction benchmark. That is more fragile, and it does not match how callers use the API. I will add short comments saying both sides are parts in, parts out. I also need to check that gregorianParts() exists, yields Parts with y, m and d for the same range of days as gregorianDays(), and that SetItemsProcessed still counts the same number of items.